Each designer benchmark carries its own copy of the code that starts a headless Qt application for benchmarking, and the copies have drifted: the dialog benchmark sets only the offscreen platform, while the others also point at the source data directory. I want one shared setup so every benchmark starts the same way.

Today the dialog, wait and designer benchmarks each define a local application() helper. Each one forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QApplication once in a static and never deletes it. The copies differ only in the argv name and in whether ETIQORA_DATA_DIR defaults to ETIQORA_SOURCE_DATA_DIR. The dialog copy skips that default, so its environment differs from the others'. I will move this into one bench::offscreenApplication() in a shared offscreen_application.h and have every call site use it.

The shared version should probably default both variables, only when they are unset, and before QApplication is built. Otherwise a user's own platform or data-dir override would stop working, or Qt would read the environment too late. The dialog benchmark may then probably pick up the data-dir default it lacked. I still need to check how the build makes ETIQORA_SOURCE_DATA_DIR and the header's location visible to each benchmark target. A quick check should confirm that all three benchmarks still run headless and that a preset QT_QPA_PLATFORM is respected.